The serial tap transport and the simulated probe each carry their own copy of the same pipe-draining loop. That loop writes buffered records to the pipe in pieces of at most a pipe-buffer size, gives up quietly when the reader has gone, and compacts the buffer. Each also has its own way of finding the directory that holds the loaded library. The duplicates can drift apart, and a fix to one is easily missed in the other. I want one shared behaviour for both, with the record stream and the config lookup staying exactly as they are today.

Today TapDevice::Flush writes `out` from `outPos` to `writeFd` in slices of at most kChunk (4096) bytes. It retries on EINTR. On EPIPE it treats everything as consumed, and on any other error it stops. Afterwards it clears the buffer when it is fully drained, or erases the written prefix once `outPos` passes 1 MiB. The simulator's device class holds a copy of this same body, with its own kChunk. Both files comment that writes of at most PIPE_BUF bytes are atomic, and that is the reason for the slicing. LibraryDirectory exists twice as well, once in `tap` and once in `sim`. The tap copy uses dladdr on its own address, falls back to "." and keeps "/" for a file at the root.

I'll move the flush body into one `sim::FlushToPipe(fd, out, outPos)` in a small PipeOutput header. I'll also move a single `sim::LibraryDirectory` into its own header and drop the `tap` declaration, its definition and the dlfcn include. Both Flush methods then become one-line calls, and the local kChunk constants go away. TapDevice::Open and Transport_DeviceNodes switch to `sim::LibraryDirectory()`. I'm keeping a free function rather than a shared base class because the two device classes have nothing else in common.

There is one subtlety. The dladdr lookup resolves against the address of the function itself, so the shared definition has to be compiled into each shared object. It must not sit in a library that both load, or it would report that library's directory. The build files still need a look for this. A test should cover a full drain, a partial write that leaves `outPos` in the middle of the buffer, compaction past 1 MiB, EPIPE discarding the rest, and writes never exceeding 4096 bytes. A second check should confirm the tap still finds its config next to its own library.